Each database engine repeats the same plumbing. Every connection has its own "look up the prepared statement, else prepare and cache it" helper, and every connector overrides both the engine accessor and the BEGIN text. Any new engine or test fake has to copy all of this. The BEGIN choice is also spread across classes, although SQLite needs its read-write transactions to take the write lock at once. This plumbing should live in one shared place, and the MySQL connection and connector should be slimmed to match, with MySQL behaviour unchanged.

Today `MySqlConnection::Run` calls a private `statement()` helper. It checks `statements_.Find(sql)`, and on a miss it calls `MySqlStatement::Prepare(mysql_, sql, err_no)`, inserts the result and hands back a raw pointer. The SQLite connection has its own near-identical copy. `MySqlConnector` overrides `engine()` to return `Engine::kMySql` and `BeginStatement()` to return "START TRANSACTION". The fake connector repeats that word for word. BEGIN depends only on the engine, so a per-connector override is the wrong place for it. Moving it into the `Connector` base, keyed on an engine passed to its constructor, lets SQLite get "BEGIN IMMEDIATE" while MySQL keeps "START TRANSACTION".

For the cache, I'll use a `Get(sql, factory)` on `statements_` that returns the cached entry or builds it through the callable. The factory must not be a plain function, because MySQL reports its error number through the `err_no` out-parameter. So I'll pass a lambda that captures `err_no` by reference, which keeps `failed(stmt.error(), err_no)` working. The entry is a `unique_ptr`, so `Get` probably yields a pointer to it, and calling `Run` needs a double dereference. A failed prepare must leave nothing cached, so the next call retries. The existing `statements_.Erase(sql)` on a broken connection stays as it is. Tests should pin down four things. Each engine's BEGIN text. That a second `Run` with the same SQL does not prepare again. That a failed prepare still reports its `err_no` and caches nothing. And that a broken run evicts the statement.